The "binary_bytes_unchanged" body test is meant to prove that an HTTP/1.0 body with a NUL, a bare newline and a trailing carriage return comes through byte for byte. But the scripted server sends a shortened response that stops before "C\r". The test should send the whole response so it checks what its name promises.

The scripted peer builds its response with std::string("HTTP/1.0 200 OK\n\nA\0B\nC\r", 21). The explicit length is needed because of the embedded NUL, but the number is wrong. The status line is 15 bytes, the blank line adds 2, and the body "A\0B\nC\r" is 6, which makes 23. With 21, only "A\0B\n" goes out before the close. The case still expects the 6-byte body std::string("A\0B\nC\r", 6), so the payload does not match the expectation. The test probably fails, or at least never sends the trailing "C\r" it is meant to protect.

I will set the count to 23. That keeps the literal readable inline, next to the other cases. A sizeof-based length or a string-literal suffix would also work, but it would change this one case's style for no gain. The response has no Content-Length, so the body ends when the peer closes. The new check for a TLS close without close_notify and without Content-Length does not apply here, because plain connections always report a clean close. The test should pin that a final "\r" and an interior NUL are kept exactly, with status 200.